The index rebuild's sort buffers come from ordinary heap memory. On large rebuilds, first touches of fresh memory cost a page fault per 4 KiB. The platform layer should offer zeroed memory for big work buffers in the largest pages the system allows, on POSIX and Windows, with a matching release call.

The POSIX platform file already hides file handles, locks and profile paths behind plat_ functions, so large buffer allocation belongs there too. The header will declare an allocate and a free that take the size. The size is needed because munmap needs the length, while VirtualFree with MEM_RELEASE takes a size of 0 instead. Here I use an anonymous private mmap, which comes back zeroed, so callers can skip a memset. Where MADV_HUGEPAGE exists I also madvise for transparent huge pages. Its result is ignored: if the system refuses, the mapping still works with normal pages. I need sys/mman.h for this.

Edge cases: a zero-byte request is rounded up to 1, because mmap rejects a zero length. Free uses the same rounding so it pairs with the allocation. MAP_FAILED becomes nullptr, so callers see the same null they get on Windows. Free on null does nothing. The os layer needs thin osl_ wrappers. A test should check that the memory comes back zeroed, that size 0 gives a usable pointer which frees cleanly, and that freeing null is harmless.